Extracting an untrusted archive currently has no ceiling on how much it may write. An archive can claim, or actually produce, output far larger than itself, or hold a huge number of entries, and the extractor writes until the disk reserve check or the disk itself stops it. Each run should get a limit on total unpacked bytes, scaled from the archive's size with a fixed minimum, and a cap on the number of entries. Entries past either limit should be skipped and reported. Tests need to be able to set small limits.

Today ResetRun only clears the count, the cancel flag and the byte totals and the output path. Before opening an entry, the RAR extractor checks only that the entry is wanted, that FitsOnDisk passes and what OverwriteDecision says. Nothing ties the output to the input size. I want a per-run budget: the larger of limits_.floorBytes and the archive's bytes times limits_.ratio, minus what has been unpacked so far. ResetRun seeds archiveBytes_ from mv::FileSize of ArchiveFile(). AddArchiveBytes lets the decoders widen the budget as each further volume of a set is opened, and it ignores non-positive sizes, probably from a failed stat. The multiplication must saturate at UINT64_MAX instead of wrapping, and a ratio of zero leaves just the floor. ResetRun is also the right place to clear the new failure list and the not-an-archive flag, which the RAR code now sets.

WithinUnpackLimits rejects an entry when entriesStarted_ has reached maxEntries or when its declared size exceeds what is left, reporting aeUnpackLimit. Otherwise it counts the entry. A declared size is only a claim, and an unknown size is passed as 0. So the writer also gets UnpackBudgetLeft() as a hard stop, and CountUnpacked records the real bytes written. ZIP probably needs the same wiring. Tests should set small limits and pin down the entry cap, rejection of an oversized declared entry, truncation of an entry that lies about its size, budget growth across volumes, and reset between runs.